The clocks, the game length and the typed score entry sit in process-wide state today. Every test has to reset that state by hand before it starts, and it has to read clocks through free functions that ignore which game it means. Two games in one process, such as a recorded game and the game that restores it, share the same counts and can step on each other. I want each game to own its clocks and entries and to run on the time source it is given. Callers should be able to ask a particular game whether a slot is counting and what it reads.

Right now a Game is built with only a parent. It drives its ClockEngine, and the count table that engine works on lives in module-level state: modCount holds the slots, the time source and GameLength, and modShowDigits holds the score entry. The tests show the cost. RecordedGame's constructor calls modCount::reset(&time) and modShowDigits::reset() before startUp, and the board fixture's init does the same. Checks go through the free IsCounting(slot) and CountValue(slot), which read whatever the last reset left behind. The restore test builds a second RecordedGame after the first. That reset wipes the counts the first game was using, so "before" and "after" are not really independent. The same globals are also the reason there cannot be two boards.

The fix is to put a modCount::Counts inside Game, built from a TimeSource, and hand it to the engine. Snapshot, the start/stop kind checks and scoreKey then read m_counts and m_scoreEntry instead of globals. The constructor takes the time source as its first parameter and defaults to modCount::systemTime(), so the application keeps compiling unchanged. I considered keeping the globals and making reset cheaper, but that still leaves one set of counts per process, which is the actual defect. Game also gets isCounting(slot) and clockValue(slot) as read accessors, which keeps Counts from leaking out as mutable state.

In the test file, RecordedGame's member becomes Game game{time}. Because the member is declared after the time reference, initialising it from time is fine. Both resets go away. The free-function checks become after.game.clockValue(...) and game().isCounting(...). The two journal tests that build a bare Game now pass m_time, so they run on the fake clock and not the system clock. That matters because they start clocks. The board fixture needs frmScoreBoard to accept a time source and expose game(). The board and anything else that called the free functions will need a look once they are gone.

There are edge cases to watch. The order of member initialisation in Game matters: m_counts has to be constructed before m_engine, which takes a reference to it. Undo and redo must restore slot state into this game's counts. The undo test already compares clockValue(1) with 90 seconds and the game slot with the snapshot base, so it checks that. An invalid slot beep used to come from global state, and it now needs a per-game setter.

The tests should pin down a few things. A restored game reports the saved game and penalty times to the tenth, and its game slot is counting. Ticking 300 ms later sounds no alarm or horn. Undoing everything leaves slots 0 and 1 stopped, at their original values. Constructing a second game must not disturb the first, which the recorded/restore pair now exercises without any reset.